The MS/TP master station can act on a frame that was never addressed to it. If a valid frame reaches it in IDLE but is not handled there, such as a late Reply To Poll For Master, a Reply Postponed, a broadcast Poll For Master or a reserved frame type, it stays pending. When a frame between two other stations follows, the station can mistake it for a token, a poll or data meant for itself. It may then take the token or answer a poll it should ignore. Unhandled frames must be dropped without changing state, and frames truly meant for the station must still be accepted.

Today `StateIdle` acts only on the frame types it has a row for: token, poll for master, and the data and test requests. Anything else that arrives valid is left as it is. Its own comment says such a frame "stays flagged", and the idle test table expects `ReceivedValidFrame` to be 1 after a Reply Postponed, a Reply To Poll For Master or a broadcast Poll For Master. The state stays IDLE, but the flag stays up into later steps.

That is the cause of the bug. The flag is only a marker. The frame's type, destination and source live in fields that the receive side fills one octet at a time as the next header arrives. A step that sees the flag still set is judging a half-overwritten mix of the old frame and the new one. A late reply to a poll for this station, followed by a token from 3 to 20, can leave this station's address in the destination while the type already says Token. IDLE would then take a token that is not its own, or log `MSTP.ReceivedPFM` for a poll meant for another station.

I want a frame consumed in the same step it ended in. I could add a catch-all at the bottom of `StateIdle`, but the same gap can exist in any state whose rows do not match a given frame. So I will clear `ReceivedValidFrame` once, at the end of `MasterNodeFSM`, after the state switch. The state stays as the rows left it. Rows that do take a frame already handle it in that step, so clearing afterwards should not affect them. I still need to check that no state sets the flag, or leaves it set, on purpose for the next state to pick up on a later step. If one does, that would break here and would need its own fix. The comment in `StateIdle` also has to change to say the frame is dropped at the end of the step.

Some edge cases. A reserved frame type such as 0x20 addressed to this station falls through the same way and should also end with the flag at 0. A broadcast poll for master is not this station's business either, so it is dropped too. A frame that is genuinely for this station and arrives right after a dropped one must still work. That is the reason to clear the flag rather than add some lockout on later frames.

For tests, the idle table rows for Reply Postponed, Reply To Poll For Master and broadcast Poll For Master now expect 0 instead of 1, and I will add a reserved-type row. The new test feeds a frame that no row takes, checks the flag is already 0, then feeds a frame between two other stations: a token, data, a test response, or a poll of 20. It runs a few turns, since a station that took the token would have polled by then, and checks the state is still IDLE. It also checks that nothing was sent, no indication came up, and neither `MSTP.ReceivedToken` nor `MSTP.ReceivedPFM` was logged. It ends with a positive case: data to this station after a Reply Postponed gives one indication from source 3 with the right bytes, and a token after a late reply moves the machine to USE_TOKEN.

The collision only shows when this station's address differs from the other frames' destination, so the test runs as station 10 rather than `kTS`. `ConnectStack` gets a station parameter, and the stop/reinstall/connect sequence from `ListenOnlyNeverRunsTheMachine` becomes a shared `Reconnect` helper, which that test then uses as well.